On a dark theme the task tree draws its status colours unreadably. The default backgrounds, made for a white window, show as bright light blocks, and the default black progress text disappears on a dark base. Colours the user left at their defaults should follow the theme. Colours the user picked should be drawn exactly as chosen.

Today the model's data() turns the node's OLE fore and back colours into QColors through oleToColor against the application palette, on ForegroundRole and BackgroundRole queries for rows other than the root, and for backgrounds only when the colour is not a system colour. Nothing knows whether a colour is still the default or whether the window is dark. So on a dark base a default Done background is drawn at full strength, and the default black progress text is drawn black. I'll look colours up by status. A colour equal to its StatusColors default gets adapted. A default background on a dark base (lightness under 128) becomes a 0.3 tint toward the base. A default foreground keeps its hue but goes through readableOn against the shown background, and the default progress black becomes the palette's Text colour. User-chosen colours pass through unchanged.

Doing this per data() call would be wasteful across many rows. I'll keep a mutable three-entry cache keyed on the palette's cacheKey and on the StatusColors in effect, which the tree has to expose. The per-status pair lookup moves onto StatusColors so the model and colorsOf share it. The existing test expected the Done defaults drawn unchanged. It now needs explicit non-default Done colours, and it should check that those come back exactly.